Several dialogs colour their status text with style sheets, sometimes on top of palette changes. This mixes two colouring mechanisms and can clash with the fonts and palettes the app's look sets. In the TCP boot dialog, the ping result label is coloured both ways at once, and the wait label has no colour of its own when it should show dark blue. Each coloured label should get its colour in one consistent way that works with the look.

Today `setPingResult` sets the text, copies the label's palette, sets `WindowText` to the colour and applies it. Then it also sets a style sheet with `font-weight: bold` and the same colour as a name. The style sheet wins over the palette, so the palette work is redundant. It also brings in style-sheet styling for that one widget, which can override fonts the look module sets. `L_Wait` gets no colour at all after `setupUi`. The look module already colours captions and rules through the palette, so I add one palette-only helper there, `look::setTextColour`. It takes an optional colour, and passing none resets to an empty `QPalette` so the widget inherits again. The device compare window needs that reset for its checksum label.

In this dialog I call the helper on `L_Wait` with (0, 0, 160) right after `setupUi`, and replace the palette-plus-style-sheet pair in `setPingResult`. One thing to watch is that the bold weight came only from the style sheet. I need to check whether the form already makes `LPing` bold, and if it doesn't, set the weight on its font. A check should confirm that `LPing` shows the given colour with no style sheet, that clearing the entry empties the text, and that `L_Wait` renders dark blue.